When the HTML5 export cannot write its page, the author only sees a bare "Error crear HTML". That notice doesn't say which file failed or why, so a bad path or a folder in the way leaves them guessing. The notice should name the page and the system's reason.

Today exportarhtml5 hands off to exportarplantilla. When substituirarquivo fails on the page, exportarplantilla shows the fixed plantilla notice "Error crear HTML" and returns false. The system's reason is lost, because substituirarquivo is called without an error_code. The fix is to thread a std::error_code through exportarhtml5 and exportarplantilla into substituirarquivo. On failure, the page path and that code go to vista.avisar under a distinct notice kind, erroHtml, and the window words it in the author's language.

Other callers should keep compiling. So rather than change every call site, I keep inline overloads without the code that forward a local one. The flash page writer gets the same treatment and stops reading errno through strerror, since it now gets the error_code back. A test should put a directory where the page goes. It should then check that the notice kind is erroHtml, that the detail is the page path, that the reason is is_a_directory, and that nothing reaches the zip.